The log monitor's find and width handling can leave stale state behind, and the tests do not guard against it. A find that has to wait for a large log to be indexed should end at once when the query is cleared, or when the log is replaced or rewritten under it. It should not later jump to a line or keep the search state showing. The view's width should follow the longest line of the log now shown, not of an earlier one. Unloading should drop the selection and the current line. Finding an earlier line across many index slices should still land on it.

Large logs are indexed in slices, and a find waits for the whole index before it picks a line. The existing test only searches back to line 599998. I want it to search back to line 3 as well, so a match behind the current position, several slices back, is still found. The presenter probably keeps a pending search while slices finish. That pending search has to be cancelled in two cases: when a new empty query arrives, since nothing remains to be found, and when tick sees the source replaced or rewritten. Otherwise finishWork would select a line in content that no longer matches the query, or leave view.searchState set.

The width is the other concern. For a log holding only "a somewhat longer line" with CRLF, longestLine should be 24, counting the line break. After the inode changes and 600000 numbered lines take its place, it should be 13, and after the content becomes just "other" it should be 7. I could keep the width as a running maximum that only grows, which is cheap during appends. But then a replaced or rewritten log would keep the old, wider value, so the width must be measured again from the new index whenever the content is replaced.

The new test pins these down. A waiting find followed by an empty find leaves no search state at once, and no current line once the work finishes. A wrap-around find started at line 300000 is still busy when the log is rewritten to one line, and afterwards it has left no search state and no current line, and lines() shows only "other". In the unload test, selectAll before unload must leave line 0 unselected and no current line.